The fuzz replay test sets up its own scratch folder by hand. It makes a /tmp directory with mkdtemp, switches into it, and only switches back and deletes it when the test body reaches its end. If an assertion fails partway, the process stays in that folder and the folder is left behind. The test should always clean up after itself, the same way other tests manage their temporary folders.

Right now EveryKeptInputIsReadOrRefusedCleanly builds a "/tmp/lumenar-replay-XXXXXX" directory with ::mkdtemp. It saves the previous working directory, calls fs::current_path to enter the new one, and at the end restores the old path and calls fs::remove_all. That cleanup is just code at the end of the body. A fatal gtest assertion returns early and skips it, so the working directory stays changed for every later test and the folder leaks. The code is also POSIX-only because of unistd.h and the hardcoded /tmp. Other tests, such as the FlattenAll one, are moving to a shared scoped helper in tests/support/TempFolder.h, so I'll use that here as well. A TempFolder built with true probably also makes itself the working directory and restores the old one when destroyed. That needs a check against the helper, because the document target writes its scratch file into the current folder.

An RAII object handles the early-return case, which a fixture TearDown would also cover. It also matches the rest of the suite and lets me drop unistd.h. The replay loop stays the same. It still reads tests/data/fuzz/ and fuzz/seeds/ as relative roots, so those have to resolve from inside the temp folder exactly as they do today. I need to confirm how that works, since the working directory changes before the loop runs. The check that replayed is greater than 0 stays as it is.